When an object carries a duplicate member name, the duplicate is rejected, but its length (plus its terminating NUL) is still added to the running byte total for the object's names. The total then overstates what the accepted names actually need. Only names that are accepted should be counted.

Today `admit` works out the member count and then immediately adds `name.size() + 1` to `nameBytes`. Only after that does it decide whether the name is new. It checks the empty case, then the in-key-order fast path against `pending.back().name`, then falls back to the `hashed` set, whose `insert(...).second` is returned. Every path that returns false has already bumped `nameBytes`. So each rejected duplicate inflates the total, and whatever sizes storage from `nameBytes` probably over-allocates or ends up with a mismatched size. I still need to check how callers use that total.

I could decrement `nameBytes` on each false exit, but there are several exits and it is easy to miss one. Instead I'll move the duplicate test into a private helper, `isNew`, and have `admit` add bytes only after it returns true. That means moving the public fields above the new private section. The `<functional>` include looks unused, and I'll drop it once I confirm nothing else in the file needs it. A test should admit a name twice, both in order and out of order so the hashed path is used, and assert that `nameBytes` equals the sum of the distinct names' lengths plus one each.